When stdin is the same terminal as the keyboard, keys and lines typed ahead while the program wanted a single key come back in one read. Today whatever follows the first line break is treated as line input rather than replayed as keys, so type-ahead and pastes get mangled. A background session reading keys misbehaves, non-blocking stdin or stdout is mishandled, and failed output is ignored, so a session whose screen is gone never stops.

Right now TerminalInput::readKey only switches the terminal out of line mode and echo, flushes and reads one byte. readStandardInput is a bare read(2) retried on EINTR that returns 0 at end or on any error, including an empty non-blocking descriptor. The console cannot tell whether stdin is the keyboard's own terminal. That is what it needs to know to split typed-ahead text at the first newline and hand the remainder to later key reads. So I am adding a standardInputIsKeyboard override that is true when stdin is a terminal too. I am not guessing from hasKeyboard, because stdin can be a pipe while the keyboard is the terminal.

readKey must wait until the process is in the terminal's foreground, stopping the way a background reader does. It returns kEndOfKeys when it can't leave the background, or when flushing the output fails. readStandardInput must wait on EAGAIN instead of reporting end. Tests should pin down a paste where keys follow a newline, a background read, and a failed output ending the keys.